The blend edge-case table has grown to include cases that are not really edge cases. A plain copy at full opacity writing a transparent pixel, additive mode saturating at 255, and truncation of a negative difference at 0.75 opacity are ordinary blend behaviour. This coverage probably belongs with, or already exists in, the per-mode tests. I want the table trimmed to the genuine edge cases so it stays focused and a failure there points at a real edge.

The Table test in BlendEdgeCases runs a list of Case entries. Each entry has a name, a fill flag, a mode, an opacity, source, destination and expected pixel. Three entries look out of place. "copy at 1.0 writes a transparent pixel" is plain mode 0x00000 at full opacity, which simply overwrites. "add saturates at 255" checks ordinary clamping in mode 0x10001. "a negative difference truncates toward zero" checks rounding of the 0.75-opacity interpolation. None of these tests an unusual input or boundary in the sense the other entries do: alpha-skipped transparent sources, alpha 128 over opaque, bytewise halving, dodge with alpha saturation, and NaN opacity.

I intend to drop those three entries and keep the rest of the table as it is. The alternative is to keep them and add more per-mode cases, but that turns the table into a catch-all. It is cleaner to have mode-specific behaviour asserted where that mode is tested. Before I delete them, I still need to check that copy-at-full-opacity, additive saturation and the truncation behaviour are each asserted somewhere else. If any of them is not, I should move it into the relevant per-mode test rather than lose the coverage.

Two constants need checking afterwards. After the change, `clear` is still used by "copy with alpha skips a transparent pixel" and the NaN case, and `grey` is still used too, so neither becomes unused. The table should then pin down only boundary behaviour: transparent sources skipped in alpha mode, the alpha-128 blend formula, halving in both the copy and fill paths, dodge saturation, and NaN opacity leaving the destination untouched.